The left-behind report for tmhost covers leaked strings, file names, allocations, resources, light list handles and misuse, but it never reports process-level state left behind by a run. Such leftovers should make the report non-empty and appear among its lines, so they are not silently missed.

Today LeftBehind::empty() returns true only when strings, file_names, file_name_blocks, allocations, resources, list_handles and misuses are all empty, and lines() formats each category with its own prefix, ending with "misuse: " entries. Process-level leftovers have nowhere to go, so a run that leaves process state behind reads as clean. I'm adding a process container, probably a vector of strings, that is already fully worded where it gets filled in. That is why lines() appends its entries unchanged after the misuses, with no prefix, instead of wrapping each one the way misuses are.

The header has to declare the new member, and whatever code records leftovers needs to fill it. That code still needs checking, as does any place that copies or merges LeftBehind fields one by one. A test should check two things. First, a LeftBehind with only process entries is not empty(). Second, those entries come out of lines() word for word, in order, after any misuse lines.